When a database build or compaction crashes partway, it leaves half-written files in the program folder. Examples are temporary "~QUORVAL.MDB.<n>" files, their journals, or "QUORVAL.MDB-new<n>". These should not pile up. The next successful creation of the main database should leave only QUORVAL.MDB behind.

A failed build already leaves nothing behind. AFailedBuildLeavesNothingBehind checks that the program folder ends up empty. A process that dies mid-build never gets to clean up, though, so its scratch files stay. They probably follow two naming shapes: a "~name.<pid>" build file with a possible "-journal" companion, and a "name-new<n>" staging file. Nothing clears them later. I want CreateMainDatabase to remove such leftovers for the target path before it starts. The compaction work appears to be gaining a matching leftover-removal step, so creation can probably share that routine rather than carry its own pattern matching. Only files whose names derive from the target's name should go, so that unrelated files in the folder survive.

One edge case needs a look. The compaction test keeps a "~QUORVAL.MDB.777" that the test itself still has open, detected through its "-lock". So the cleanup must skip a build still in progress, not just match on names. For this file, the test writes three leftovers ("~QUORVAL.MDB.4242", its "-journal" and "QUORVAL.MDB-new77"), then calls CreateMainDatabase. It expects the folder to hold exactly {"QUORVAL.MDB"}.